The benchmark judges the program's main-window time only against the bare main-window template. Page one is built before the window shows, though, so when page one's template is itself expensive, that floor is too low. The ratio then blames the program for cost it cannot avoid. I want the report to also judge the main-window time against the template with page one in it, and to show how much page one adds over the template alone.

Right now Run prints four ratios. The main-window line divides Median(programShown) by Median(templateShown), and templateShown is the main window's template with no code behind it. The program builds page one before its window shows. So wherever page one's template costs more than a little, the floor leaves out work the program has to do, and the 1.3 target can fail for no fault of the program. We already measure pageShown, the template with page one's template created in it and shown, but we only print it in the "for scale" line.

I don't want to replace the existing floor. When page one is cheap, the bare template is still the honest comparison, and keeping that line also keeps the earlier ratio comparable. So I add a fifth ratio: the same programShown median against Median(pageShown), with the same 1.3 target. I also extend the scale line to give pageShown as a multiple of templateShown, so a reader can see whether page one's template is heavy enough for the second floor to be the one that counts. That division uses templateShown's median, which is presumably never zero for a window that was really shown.

The header comment describes the ratios, so it needs updating. It can no longer say "four ratios", and it should explain the new floor and when it applies. Nothing else appears to depend on the count. A check should confirm that the new line uses pageShown as its floor and that the scale line's factor equals pageShown divided by templateShown.